The setup step that writes the default message and article into the user's mail database spells its "Error storing default message!" text in two places, so the two could drift apart. Each error text should have one definition and read exactly as today. The case where another program holds the database open also needs a test.

In `StoreDefaultEntries`, the same message text appears twice. One copy goes to `ShowMessageBox` when an existing database fails `DatabaseIsSound`. The other goes to `StoreEntry` for the default message. The article text appears once, in the second `StoreEntry` call. If someone rewords one copy and not the other, the user sees two different texts for the same failure. The existing test that compares the box text would catch only the sound-check path. I'll put both texts in wide-char constants in the anonymous namespace, next to the ANSI helpers, and use them in all three places. A helper function that builds the text is more than two fixed strings need. The wording must stay identical, since tests compare it literally.

I also want a test for a database held open with no sharing by another program. Reading should give empty fields, such as an empty `Address`. `Store()` should throw `EStoreFileError` without showing any box, probably because the store's own error passes through `StoreEntry` to the wizard's exception display. That path still needs a check. Once the handle is released, the file bytes must equal those from before the attempt.